The port combo box lists only local serial ports and any extra paths added to it, so there is no way to pick a controller reached over the network, such as a serial server. Users need an entry in the port list that lets them give a network address. Network ports they used before should then appear in the list so they can pick them again without retyping. The point is to reach controllers that are not plugged into this machine, from the same place local ports are chosen.

Today `PortComboBox::refresh` adds the ports found on the system, then everything in `m_extraPorts` that is not already listed, and then restores the previous selection by path. Activating an item emits `portPicked` with its data whenever that data is non-empty. Nothing in the combo box represents a network port, and it has no list of ports remembered from earlier sessions.

I will append one fixed item at the end of the list whose data is a sentinel: a string starting with \x01, which no real port name looks like. Picking it clears the selection and emits a new `networkPortAsked` signal instead of `portPicked`. The main window then opens a dialog for the address and picks the resulting name. I am choosing a sentinel in the item data over a separate widget because it keeps the choice inside the same popup. It also keeps `itemData` the single source of truth. `currentPort()` has to map the sentinel to an empty string so callers never take it for a path. I also give the item a `NameRole` so code that reads that role gets plain text and does not need a special case.

Remembered network ports are held in `m_rememberedPorts` and set through `setRememberedPorts`, which refreshes the list. The main window saves up to eight of them, newest first. They are merged with the extra ports under the same `findData` duplicate check, so a port that is both extra and remembered appears once. Tests should check that the network item is always last and that activating it emits only `networkPortAsked`. They should also check that `currentPort()` never returns the sentinel, and that remembered ports survive a refresh without duplicates.